Several layouts no longer match what the controller really stores. Clock fields accept impossible values such as month 13 or hour 24, even through raw writes. Schedule event times are kept as minutes in 16 bits, but the device uses 32-bit seconds after midnight. Calibration values are 16-bit, too small for figures like an output high of 20000. Exception dates also need to count from 1 January 1980. I want out-of-range writes refused, and a way to check a whole record against its limits. Errors from a configuration description must never repeat a password.

Today `writeRaw` only checks that a raw number fits the storage type, between `rawMin` and `rawMax`. The engineering limits on a `Field` (`hasLimits`, `minValue`, `maxValue`) are meant for value writes only. So a raw write to `nviTimeSet.month` can store 13, and nothing can tell whether a record read from the device holds such a value. The layout notes also describe `nciTimeSchedule` as 28 u16 entries scaled by 60, a 56-byte record. They describe exceptions as 112 bytes with u16 event times, and the calibration records as int16 ×0.01. With int16 ×0.01 the largest value is about 327, so an output high of 20000 cannot be represented at all.

Some fields need limits that hold whatever the path of the write. Making `hasLimits` apply to every raw write would change behaviour for fields whose limits were only ever meant for engineering values. So I'm adding a separate per-field flag, `rawLimited`. `writeRaw` tests it, comparing raw × scale against the limits. `writeValue` ends in `writeRaw`, so both paths are covered. The same flag drives a walk over a whole variable that returns the path of the first field outside its limits, or an empty string. The walk recurses into structures and names array elements, for example `eventTime[27]`. Fields that are not flagged, or that do not fit in the bytes, are skipped.

The layout changes follow from this. `nviTimeSet` gets year 1980–2115, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. Schedule times become u32 seconds from 0 to 86399, with 86400 meaning "no event". That makes `nciTimeSchedule` 112 bytes and each exception block 144 bytes. The calibration records become int32 ×0.01, which doubles their sizes to 180 and 216 bytes. Exception start and stop dates are seconds from 1 January 1980. The default image's Christmas exception probably needs its stored seconds checked against that epoch.

For passwords, `set` and `setText` put the offending value into the error message. `apply`'s `bad` appends the whole line. When the target names a secret field, the message should name the field alone. A line without '=' has no target to split off, and a misspelt variable would fail before the field is resolved. So I search the lower-cased text for "." followed by the name of any secret field in any layout. If it matches, the error shows only the target, or "(a secret field)" when there is no '='. Non-secret fields keep echoing the value, because that is useful when a name is too long.

The edge cases sit at the bounds. Month 0 and 13, day 0 and 32, and year 1979 and 2116 must be refused, while 2115 and month 12 are accepted. An event time of 86400 is allowed, but 86401, 100000 and −1 are not. Negative calibrations such as −500.25 must round-trip. A refused write must leave the buffer all zeros.

The tests run each case as both a value write and a rounded raw write. They call `outsideLimits` on a clock record holding month 13, and on a schedule where byte 109 is set to make `eventTime[27]` read 131072. They read the Christmas dates back as 25 and 26 December 2026. For four bad password lines, they assert that the message contains "line 1" but neither "Secret" nor "4242", and that the password stays "1234". A too-long user name must still appear in its error.